Two problems in the editor. Copying a selection that is too large for the caller's limit should fail cleanly and leave the output empty, with no decoding done. Also, in hex mode no text caret is shown, yet painting or clicking still leaves the caret visible. Both need fixing and test coverage.

SelectedText(text, limitBytes) walks the selection line by line, from FSelFirst to FSelLast, decoding as it goes. A selection far over the limit costs a full decode before it is refused, and text may be half filled when it is. A character takes at most three file bytes. So if the file-position span divided by three already exceeds limitUnits, the decoded result must be over the limit. I can return false right there, before the loop, and nothing is decoded. That is cheaper than checking the limit inside the loop. The in-loop check probably still has to stay for spans that pass this coarse test. The test selects "ine 3\nline 4\nli", asks with a limit of 10, and expects false and an empty string. Whether the empty string comes from clearing up front still needs a look.

For hex mode, Paint draws and then returns, but it never hides the caret. I will call UpdateCaret(false) at the top of the hex branch. After a Paint through a TTestSurface, Host.CaretVisible should be false, and a later click should not turn it back on.